Several entry points of the library's public interface have loose spots. The title-line and colour-bar-title getters copy text into a caller's buffer "which must hold it", yet nothing tells a caller how large that buffer should be, and the setters accept text of any length. Loading a grid file that holds no grid, or a points file without a single point line, still reports success. There is also no way to control anti-aliasing of the view. Callers need a fixed buffer size that always suffices, honest failures from the loaders, and a `KvSetAntialiasing(samples)` call.

Today `KvTitleSetText` refuses only a null text, and the header comment for `KvColorBarSetTitle` says nothing about length. The matching getters, `KvTitleGetText` and `KvColorBarGetTitle`, copy the stored text with its terminator into a caller's buffer "which must hold it". No caller can know how much that is, because the setter took whatever it was given. I could add a length query or a getter that takes a size, but that changes the signatures of exported functions. Callers that resolve those functions through `KvGetProcAddress` with decorated names would break. Capping what the setters accept keeps every signature as it is.

So I am defining one public size, 1024 bytes, in the header. The rule is that setters refuse texts of that many bytes or more, so a getter's copy plus its terminator always fits in a buffer of that size. On the implementation side, `KvTitleSetText` moves from the bare null check to a shared `textFits` test with a `refuseText` reason. `KvColorBarSetTitle` probably needs the same helper, and I still need to check that it goes through it. The edge case is exact: a text of 1023 bytes is accepted and one of 1024 is refused. A test should set both and read the accepted one back into a 1024-byte buffer. It should also check that null still returns -1 and that a refused text leaves the previous text in place.

The loader comments currently promise things I do not want to keep. `KvLoadGrid` returns 0 for a file that holds no grid and silently keeps the old grid. The comment is to say -1 in that case instead: bad counts, too few coordinates or non-finite ones. The old grid is still kept, and `KvGetLastError` tells which failure occurred. `KvLoadPoints` is to return -1 with the list unchanged for a file that cannot be read or has no point line, not just for a null path, an overlong path or an open failure. I still need to look at both parsers to make sure they really report these cases and do not half-apply a file. Tests should load an empty file and a file with a non-finite coordinate and expect -1 with the previous grid intact. They should also load a points file with only comment lines and expect -1 with the point count unchanged.

Anti-aliasing is the new capability. The export takes a sample count per pixel, with a default of 4 and 0 turning it off. It refuses anything outside 0..16 via `kMaxAntialiasSamples`, and otherwise stores `antialiasSamples` on the current view and requests a redraw. I keep the range check before looking up the view so a bad count is reported as such. With no current view, `withCurrentView` should give -1, which matches the comment.

A count within range but above what the driver offers should be lowered rather than refused, and a driver without multisampling draws without it. That clamping belongs in the render path, which probably needs attention where the pixel format or framebuffer is chosen. The comment covers both the window and saved images, so the offscreen save path must honour the count too.

Adding an export means updating the proc-address table. The shared-object test counts resolved names; it moves from 238 to 240 because both the plain and the decorated name of `KvSetAntialiasing` must resolve. For the overlay and axes pixel tests, anti-aliasing blends edges, so exact-colour matches may need tolerances or may need to turn it off with 0. That is worth checking when the default of 4 takes effect.